The settings loader carries its own low-level file reading: a non-blocking open, stat checks, a read loop and a size cap. This duplicates work the engine already needs whenever it reads a regular file of bounded size, and the two copies can drift apart. The settings loader should read through the shared path while keeping its behaviour. A missing file stays silent. A pipe, directory or oversized file is reported and the defaults are kept. A valid file still applies its settings.

Today LoadSettingsFile opens the path with O_NONBLOCK so that a pipe sitting where the file should be cannot stall startup. It returns false quietly on ENOENT. It rejects directories with the EISDIR text and any other non-regular file with "not a regular file". It reads in 4096-byte chunks, retrying on EINTR, and gives up with "far too large for a settings file" once the text grows past kMaxSettingsFileBytes. Any failure is logged as "Cannot read '<path>' (<reason>), keeping the default settings" and the function returns false.

I want to hand all of that to ReadRegularFile from engine/RegularFile.h. I pass it the path string and kMaxSettingsFileBytes, and it gives back a result with an errno-style error, a reason string and the bytes. The caller keeps only what is specific to settings. ENOENT still means "no file, return false without a log". EFBIG is mapped back to the settings-specific "far too large for a settings file" wording. Every other error uses the reader's own reason text. The bytes are viewed as a string_view over the buffer, with no copy, and go to ApplySettingsText as before.

Several things still need a look in the reader. It must open without blocking, so a FIFO is refused rather than waited on. Its reason for a directory and for other non-regular files should read sensibly in the log. Its size bound should match the old check, which only failed once the text was strictly larger than the limit. Once the reader is used, the fcntl, stat, unistd and cstring includes are no longer needed here.

Tests should pin down five cases. A missing path returns false and logs nothing. An oversized file logs the "far too large" message. A directory and a FIFO are both reported without hanging. A normal file returns true and has its settings applied.